In a level's HUD script, SetHudDock takes its two numbers unchecked. A minigame's SetHudDock logs a wrong-type or out-of-range place with the script location and keeps the dock's earlier place. Levels should behave the same, so a bad HUD script stays playable and easy to diagnose.

Today BaseLevel publishes SetHudDock(float x, float y) straight through the generic binding. A string or 1e30 probably gets coerced or passed through rather than rejected, and nothing names the script line. BaseMiniGame already does this properly: its SetHudDockFromScript reads the arguments through ScriptArguments against kPlaceRange and falls back to mHudDockPlace. I could copy that into BaseLevel, but that would be two copies of the same check and two stored places. So I'll move the reading, the stored place and the AddHudDock call into BaseActivity as one helper that takes the image. Both activities then bind "SetHudDock" to a lua_State handler that calls it, and the TVec2 member and include move to BaseActivity. On a first call with nothing set before, the fallback is 0.

The test damages level/guiconfiguration.lua by adding, after the good SetClock(488, 46), a SetHudDock('x', 1e30) and a SetClock({}, 0/0). It expects a log at level/guiconfiguration.lua:9 reading "SetHudDock argument 1 is a string, not a number; 220 is used". That pins the fallback to the dock's earlier place, and the log to name the script location.